Display settings do not persist. Loading, saving and adjusting the display options of the game object currently do nothing, so a chosen resolution, anti-aliasing level or full-screen choice is lost on the next run. Each named set of options should be stored in the Brix registry and read back intact. Saving identical options should write nothing and trigger no flush. A stored width of zero should count as no saved size. The default resolution should be capped by a pixel area where a same-shaped smaller mode exists. After a GPU change, the loaded options should snap to the closest supported resolution.

Today `CVodirGame` has empty bodies for `SaveDefaultDisplayOptions`, `LoadDisplayOptions`, `SaveDisplayOptions`, `AdjustResolution`, `GetDefaultOptions` and `ResetToDefaultOptions`, and `IsUsingDefaultOptions` always returns true. So `DoGPUChanged` loads options that are never filled in and passes them straight to `CVodirDisplayManager::SetOptions`. I'm dropping those stubs so the real implementations can take over. I'm also changing the signatures: load and save return an int, probably to report how much was read or written, and `AdjustResolution` returns a bool saying whether it changed anything. Overriders of these virtuals need checking so they still match.

Saving has to compare each value with what is already stored and skip the write when nothing differs. Otherwise every settings pass rewrites and flushes Registry.xml for no reason. On load, a stored width of 0 must mean "no size saved", so the defaults apply rather than a zero or stale height. In `DoGPUChanged`, the loaded width and height may not exist on the new device, so I run them through `FindClosestResolution` with `GetResolutionDifference` and keep the result only when one is found.

For large native displays I want a pure static helper that caps the default mode by area. It picks the largest entry in a resolution list that has the same aspect as the options and fits within the limit. I'm keeping it static and list-driven rather than folding it into `AdjustResolution`, so it can be tested without a display manager. It acts only when the options' area is strictly greater than the limit. A limit of 0 leaves the options untouched, as does a shape with no candidate in the list.

The tests should cover several limit cases: capping 2048×1536 to 1024×768 under a 1,000,000 limit, leaving 2732×2048 alone when no same-shape candidate exists, and leaving the size alone when the limit equals the area or is 0. A round trip under the name "Alt" should bring back width, height, anti-aliasing and full screen. After deleting Registry.xml, an unchanged save must not recreate it, while a changed width must recreate it and store 800 under ScreenWAlt. Finally, setting that stored width to 0 should make a load skip the saved 768 height.